In small pictures the results view lays its legend over the top of the profile: the elevations, the first layer's texts, the pile head and the axial force beneath it. The design-strength-against-length plot has the same problem, with its legend and title crowding the numbers. The legend should get its own room above every other text, so that both pictures stay readable at any window size. The tests for the narrow results picture and for the capacity plot need to expect the legend where it now goes.

The narrow-picture test in ResultsViewTest counts black pixels in a fixed strip between f.T + 0.02 * f.H and f.T + 0.08 * f.H, just above the ground surface. It assumes the legend rows always sit beside the arrow, 3 % to 7 % of the frame up. Once the legend can move into a band at the picture's top, that strip misses it. I keep the low bound at f.T + 0.02 * f.H and raise the high one to f.Ymax + 0.5 * f.H, so both placements fall inside it. The two checks stay as they are: more than 100 black pixels left of x = 49, and none in the sliver from 49.6 to 50. The legend must still keep inside a narrow picture.

The capacity plot test builds its frame with ComputeCapacityPlotFrame(1.25 * largest, 25.0). The frame will now also depend on how tall the title and legend lines are and how many lines each legend entry takes. So the test has to describe that room the same way the drawing does. It measures the heights with KitTextHeight under unit coordinates IGrUnits(0, 0, 1, 1). The title font is 0.0156672 by 0.0293803 and the legend font is 0.0143616 by 0.026932 in Arial, which is the font LegendEntry uses. The design strength is a combined quantity with three curves, so legendEntries is {1, 1, 1}: each name fits on one line.

After measuring, the test sets IGrUnits back to the frame's x1, y1, x2, y2. The pixel lookups through At probably rely on those units, so a test left in unit coordinates would sample the wrong places. I assert f.legendBand up front. The band colour at -10 and the rock colour at -20 then show that the plot still sits in the same user coordinates under a frame that now leaves room for the band. The frame computations themselves are covered by separate frame tests.